In the test that checks dialog error messages stay inside the card, the clipping assertion is hard to read and maintain. It builds its failure text with eight chained arg calls. It computes the message rectangle a second time even though it already holds one. It also carries leftover debugging output that only runs when an environment variable is set. The check and its failure message should stay the same in meaning but be short and clear.

Right now errorsStandInTheCard computes `whole`, which is the message's rectangle mapped into the host. The WAIT_VERIFY2 check then rebuilds that same rectangle inline instead of using `whole`. The failure text calls visiblePart(message, host) four separate times to pull out x, y, width and height, then adds `whole`'s four fields through a chain of .arg calls. Above that sits a block guarded by qEnvironmentVariableIsSet("DEBUG_CHAIN") that walks the parent chain and prints each widget's geometry, size hint and heightForWidth through qWarning. That is diagnostic scaffolding, not part of what the test asserts, so I'm dropping it.

The repetition comes from formatting two rectangles the same way by hand. I'll add a small local lambda that turns a QRect into "x,y wxh". The message then becomes the name, ": the message is clipped: ", the visible part, " of ", and the whole rectangle. The output format stays as before.

I'm keeping the lambda local rather than making it a file-level helper. Nothing else in this function formats rectangles, and the card-containment and cut-short checks that follow keep their plain messages.

Comparing against `whole` gives the same value as the inline rectangle, because it is built from the same mapTo and size calls. Inside WAIT_VERIFY2 the condition is probably re-evaluated on every retry. `whole` is captured once, before the wait. That only matters if the message moves while the check is waiting, and I should keep that in mind.

No new test is needed. The existing assertions already pin down that the message is unclipped, stays inside the card, and is not cut short.